Answers to the YouTube uploader's requests are only bounded by an idle transfer timeout. A server that trickles bytes or sends an oversized reply can hold an upload indefinitely. When such an answer is cut off, the user should see the real reason, not a generic timeout.

Today YoutubeWrapper sets the idle transfer timeout on its own manager_. It includes downloadbody.h only to reach NetworkLimits. When a reply ends with OperationCanceledError that did not come from cancelUpload(), onUploadFinished emits TimeoutError unless an error was already reported.

I want every reply from this manager bounded without wiring each call. So manager_ should probably become the small-answer manager, which sets the timeout and guards each reply in createRequest (a header change). The setTransferTimeout line here then goes, and the include becomes answerguard.h. A guard abort also surfaces as OperationCanceledError. I keep the errorReported and uploadCancelled checks so a user's cancel stays silent. I ask AnswerGuard::endOf(reply) which bound ended the answer, and fall back to TimeoutError when it returns NoError, since that means the idle timeout fired.

Two things still need a look. First, whether the answer deadline also covers the time spent sending a large video body, which would cut legitimate slow uploads. Second, whether the OAuth flow, which shares manager_, copes with the manager's manual redirect policy.

Tests should pin three cases: an oversized or trickling answer reports the bound's error, a stalled one still reports TimeoutError, and cancelUpload() emits nothing.